The video picture in the player now needs to be drawn in a native window of its own instead of an embedded OpenGL widget. If that happens, two things that users rely on over the picture stop working. Resting the pointer over the video no longer shows the window's hint, and dropping media files onto the video no longer plays them. Both must keep working over the picture as they do over the rest of the window, and the X server test should check them.

Today the surface is a QOpenGLWidget child of the control, so Qt delivers tool-tip, leave and drag events to it the way it does for any widget, and they bubble up to the main window. I am making MpvVideoSurface a QWindow with its own QOpenGLContext, rendering on expose and update requests and placed through createWindowContainer. Once it is a separate native window, Qt's widget machinery no longer synthesises tool-tip events for it, and drag and drop events arrive at the QWindow instead of the widget tree. The surface therefore has to report what it sees. It emits Hovered on pointer moves, Left on leave, and DragEvent for enter, move, leave and drop. The control restarts a single-shot 500 ms timer on every move and emits PictureHovered when the pointer settles. It forwards leave to the container and drag events to window(), so the main window's existing drop handling plays the file. The main window turns PictureHovered into ShowHintFor, but only when hints are on and it has a tool tip. Ownership shifts too: the container owns the surface, so the destructor deletes picture_ before the engine, which still frees the render context first.

The test needs a handle on the native window, so videoSurface() is exposed and returns null without OpenGL. It hides the hint, sends a MouseMove directly to the surface, and waits for the hint to appear. It then sends DragEnter with a tone.mp3 URL, expects the event to be accepted, sends Drop, and waits until FileName() matches the fixture. That shows the forwarding reaches the main window's handlers rather than stopping at the surface.